The two built-in report tools, list_builtin_reports and run_builtin_report, are declared by hand in the central registry builder. Their descriptions and schemas are hard-coded there and wired through two separate route slots. Every other tool family (reads, record reads, writes, record writes) contributes its tools through its own router. The reports should move into their own module the same way. Their tool records, descriptions and annotations should stay exactly as users see them today, and the report catalogue should be testable on its own.

Right now build_registry adds list_builtin_reports and run_builtin_report through add_declared. Each takes its route from ToolModules (list_builtin_reports_route and run_builtin_report_route). The tool records are built in place: the description constants, empty_input_schema or input_schema_of<ReportParams>, and read_only_annotations all sit in this file. So the report tools' names, texts and schema live away from the report code. The registry tests also have to pin report-specific details, such as the max_rows schema, next to unrelated tools.

I'll follow the pattern the file already uses for the other families. ToolModules gets a reports_router function. program_tool_modules fills it from a reports_router that a new reports/report_tools.h provides. build_registry calls merge_router for it where the two add_declared calls used to be. That call sits before the allow_write branch, so the reports stay available whether or not writes are allowed. merge_router quietly skips an empty router, which is consistent with how the other routers are handled. The two description constants and the report-specific calls leave this file.

Other places need to follow. The ToolModules struct drops the two RouteFn fields. The fake modules in the registry tests supply a fake router that returns the two tool names. The byte-for-byte checks on list_builtin_reports and on run_builtin_report's max_rows move into a dedicated report test. That test should pin the catalogue order, the key lookup (trimmed, case-folded, rejecting near misses), the list output and both tool records exactly, so the move changes nothing a client sees.